When zip fails, or says it succeeded but the archive is wrong, tarvelin's error always says "sc_loadout.pk3 was not made", even when zip actually replaced or changed the archive. Users are misled about what is on disk. The message should say what really happened to sc_loadout.pk3: left as it was, never made, or updated. When it was updated, it should say what the archive now holds and what it lost.

At present, PackageLoadout checks the archive only after zip answers 0. When it fails, it hands back a bare reason. The caller adds "sc_loadout.pk3 was not made: " unless `made_anyway` is set, and that flag covers only the zip64 case. So a zip that deleted the archive and rewrote it from maps alone, or left the script in it twice, is reported as "not made", which is wrong. A nonzero status is never checked against the archive at all, and Info-ZIP's 18 still writes the archive.

I'll drop `made_anyway` and have PackageLoadout write `why` whole. After zip ends, whatever its status, I look at the archive again, comparing identity and size with what was there before. That tells me whether it is as it was, missing, or updated. For an updated archive I say whether it holds the new script, and name the first lost entries with a count of the rest. The caller then prints `why` after only the "tarvelin: " prefix. Tests need to pin each wording: a nonzero status with the archive untouched, zip making none, lost entries, and a doubled script.